The test driver that runs the editor (velmora.exe) through its UI is timing-based and flaky. After a click or a drop-down pick, it guesses whether a message box will still appear. It can report "no box" too early, or miss a box that exists but is not shown yet. After closing a box, the next check can run before the editor has acted on the answer. Shutting down with unsaved edits leaves the editor stuck on its "discard changes?" question until it is killed. I want each step to finish only once the editor has actually handled it, with no guessed delays.

Today `ClickMayAsk` and `PickMayAsk` post the click or the `CBN_SELCHANGE` command. `WaitForMessageBox` then polls `EnumWindows` every 50 ms for a visible `#32770` of the editor's process, for up to 5000 ms. Once 500 ms have passed, it also sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 200 ms limit. If that gets an answer, it searches once more and returns whatever it finds. The 500 ms threshold is a guess, and the guess is wrong in principle. A thread handles sent messages before it looks at its posted queue, so `WM_NULL` can be answered while the posted click is still waiting. "Idle" does not mean "the click was handled".

The fix is to send instead of post, but without blocking. `SendMessage` would hang the driver whenever the click opens a modal box, because the call does not return until the box closes. `SendNotifyMessageW` queues the message as a sent message when the target is on another thread, and returns at once. Messages sent to a thread are handled in the order they were sent. So a `WM_NULL` sent right after the click is answered either once the click is done, or from inside the modal loop of a box the click opened. I will wrap that in a small helper that sends `WM_NULL` with `SMTO_NORMAL` and `kStartLimitMs`. If the editor does not answer in that time, `WaitForMessageBox` should throw rather than quietly return null, since a hung editor is a failure and not "no box".

Once the `WM_NULL` comes back, the box, if any, already exists. But it may not be visible yet: a dialog's modal loop shows it the first time it runs out of messages, and the button texts are set around then. So the search must drop its visible-only filter, and the `visibleOnly` field goes away. That search becomes its own function, `OpenBox`. After finding a box, I wait in 10 ms steps, up to `kStartLimitMs`, for it to become visible. Then I send `WM_NULL` to the box itself, so its first burst of messages is done before anyone reads its text.

`ReadAndClose` has the mirror-image problem. It waits for the box window to disappear, but whatever the editor does after the answer may still be running when the driver moves on. I will record the box's owner before posting the button command. After the box is gone, I send `WM_NULL` to that owner. I keep the post for the button: the box is inside a modal loop and the driver does not need an answer from it.

The destructor currently posts `WM_CLOSE`. With unsaved edits, the editor asks first, nobody answers, and the process is terminated after the wait. Instead I will send `WM_CLOSE` the same non-blocking way and then wait until the editor has handled it. If a box is open at that point, I close it with `IDOK`, which lets the edits go. The wait and terminate fallback stays as it is. The header comments for `ClickMayAsk`, `ReadAndClose` and `WaitForMessageBox` need new wording, and `OpenBox` needs a declaration. One edge case: `OpenBox` takes any `#32770` of the process, so a stray hidden dialog would be picked up. That probably does not happen in this editor, but it is worth a look.

Tests should pin down four things. A click that opens a box returns that box, already visible, with its text readable. A click that opens nothing returns null without the old 500 ms floor. After `ReadAndClose`, the editor's state already reflects the answer. Destroying the driver with unsaved edits ends the process without `TerminateProcess`.